Restoring a backup gives no sign of progress, and it cannot be stopped once it starts. The backup is copied in one step, and the integrity check is one long statement. With a large data file the program looks frozen for the whole time. The restore should report progress to the program's progress window while it copies and checks the backup. The user should be able to cancel it at any point before the current data file is replaced. A cancelled restore must leave everything unchanged and say plainly that it was cancelled, not report a technical error.

Right now copyDatabase runs sqlite3_backup_step with -1, so the whole backup is copied in one call. Nothing outside that call learns how far it has got. After that, restore opens the staged copy and calls checkIntegrity. That is a single statement, and it can run for a long time on a big file. Neither stage gives the Busy scope any chance to draw the progress window or to see that the user pressed cancel. So the window freezes, and the cancel button does nothing until the whole restore is over.

For the copy I'll step in chunks of kPagesPerStep pages, which is 1024. After each chunk I report the pages done and the page count to Busy::step, using sqlite3_backup_pagecount and sqlite3_backup_remaining. If Busy::step returns false, I stop the loop and set rc to SQLITE_INTERRUPT. I still call sqlite3_backup_finish after that. The error text for that code becomes a fixed "The restore was cancelled." instead of sqlite3_errmsg. copyBackup switches on rc & 0xff, so it needs its own SQLITE_INTERRUPT case. Otherwise the interrupt would fall into whatever default handling applies to other codes. The staged copy is a temporary file, so the existing failure path should probably clean it up just as it does for other errors. That still needs a check.

The integrity check can't be cut into chunks from outside, so I'll use CEngineProgress on the candidate handle. That handle is the restore's own connection, which nothing else uses, so the raw-handle constructor is the right one. The engine's progress handler ticks Busy, and it interrupts the statement once the user cancels. Busy::step(0, 0) just before the check tells the window the length is unknown, so it can show a busy indicator. After the check I test Busy::cancelled(). A statement that was interrupted would otherwise come back as a corruption or integrity failure, and the user would be told the backup is bad. I also keep CEngineProgress in its own inner scope. That way the handler is removed before checkLayout and the later statements run, and they can't be interrupted partway through.

There is a window between the validated report and the swap. The user may cancel just as the check finishes, so I check Busy::cancelled() once more right before step 4. After that point the data file is being renamed into place. Cancelling there would leave things half done, so cancellation stops mattering from there on. I could instead have given the whole restore a single progress handler on the main connection. But the work runs on separate handles: the backup job and the candidate connection. So reporting has to happen at each stage, not once for the whole restore.

A test should set Busy's timing so the progress window appears at once. It should make a backup, change the live data, and start a restore. Then it should cancel while the backup is being checked. After that it should assert that the live data still shows the change, that the error text is the cancellation message, and that the wait depth is back to zero. A second case worth covering is a cancel during the page copy.